When the finder reads what to find from its options, it checks the length text, then parses the same text a second time and hands the length, comparison and unit over as separate pieces. It should take the length criterion as a single parsed value, matching the interactive search.

Right now readWhatToFind asks criteriaRefusal about both the length text and the filter. If that passes, it calls parseLengthSpec again and dereferences the result without checking it. That is only sound because the refusal ran first. It then calls LiveCriteria::set with the length, options.comparison and the unit as three arguments. That three-argument set and the text-based set are going away. LiveCriteria::set now takes one optional LengthCriterion, which parseLengthCriterion builds from the text and a comparison. SearchRun already works this way.

So FinderOptions should carry the parsed criterion as options.length, and I pass it straight through with criteria.set(options.length). The only check left here is filterRefusal, which needs search/nametest.h. I still need to confirm that whatever fills FinderOptions refuses bad length text with lengthRefusal. Otherwise that message is lost, because this function no longer sees the text. Tests should pin down three things: an unusable filter is still refused with its message, a good criterion arrives with its comparison and unit intact, and an empty criterion leaves the live criteria unusable.